The micro loop's per-sample path does more work than it needs to. For every sample it recomputes the loop's edge fade with scalar maths, and while a loop sounds it walks the three layer flags to rebuild the layer normaliser and the cloud's share. None of that changes from sample to sample except the fade, which is cheap to get four samples at a time. I want this work moved out of the per-sample path. The audio must stay bit-identical. Moving the micro amount while a loop is playing must still reshape the loop's ends from the very next sample.

Today `sampleValues` works out `phase` from `loopPosition` and `workingLength` on every sample. It clamps the edge, runs `smoothStep`, and derives `loopGain` and `tailGain`, whether or not the loop is active. When `v.active` is true it also loops over `loopLayers[3]` to sum `s.layerWeight`, count the enabled layers, and index `cloudTailScale` by that count. Meanwhile `addReadPositions` already keeps a four-lane cache, `ahead`, filled by `workOutPointsAhead`, which gives each lane exactly what the lone sample would get. That cache is the obvious place for the fade as well.

The layer sums depend only on the settings and on which of the three layers are on. So I will store the layers as a bit set, `loopLayerSet`, and let `settingsFor` fill two eight-entry tables in `Settings`: one normaliser and one cloud share for each of the eight possible sets. The per-sample path then does a single lookup. The count per set runs from 0 to 3, which fits the existing four-entry table of cloud shares. I am renaming that table to `cloudShareByLayers` so it does not clash with the new `Settings` member. The default set is 1, which matches the old `{ true, false, false }`, and `reset` restores it. `drawNextLoop` builds the set from the same three random draws, in the same order, so the random stream does not shift. The header's mixing loop and the layer skip in `workOutPointsAhead` switch to a `playsLayer` helper.

For the fade, I will compute `loopShape` and `tailGain` as lanes in `workOutPointsAhead`, next to the read points. I will write smoothstep out as `edge * edge * (3 - 2 * edge)` on lanes. That probably matches the scalar `smoothStep`, but I need to check its definition, because bit-identity depends on it. It also depends on the clamp and the phase division matching lane by lane. `addReadPositions` will return the lane index `k` so that `sampleValues` can pick up this sample's values.

The catch is that the cached fade now depends on `s.edgeScale`, which comes from the amount. The cache was previously keyed only on validity, `firstPosition` and `workingLength`. If the amount changes mid-loop, up to the next three samples would reuse a stale fade. I will store `edgeScale` in `PointsAhead` and treat any inexact match as a cache miss, using `juce::exactlyEqual` because any difference at all must force a recompute. Recomputing the read points along with the fade costs a little, but only on a settings change.

The gains will now be set only when `v.active` is true. I need to check that nothing reads `loopGain` or `tailGain` from an inactive sample, since those fields will hold stale values from earlier samples. I believe the advance and mix paths gate on `active`, but that still needs a look.

A test should schedule two identical loops with the same seed, advance one sample under the old amount in one and the new amount in the other, and then require that the next sample under the new amount gives exactly equal `loopGain` and `cloudGain`. That pins down the cache invalidation. Running it over several seeds covers reversed loops, silent first passes and different layer sets. The existing tests should continue to pass unchanged, which checks the bit-identity claim.